Quitting logs "Shutting down...", but the entry is credited to a separate helper rather than to Quit, and the session-end path uses that helper instead of Quit. Quit should be the single shutdown path, with the entry at info level credited to Quit.

Today Quit asks for confirmation and, on yes, calls Shutdown, which logs "Shutting down..." through ZLOG_INFO and closes the launcher so "launcher.xml" is written. The session terminate handler calls Shutdown directly. The macro probably records the enclosing function, so the entry names Shutdown. I will fold Shutdown into Quit and give Quit a flag that skips the confirmation. The terminate handler then calls Quit(false), which finally matches its comment, "shut down as Quit does, without asking". I prefer this to keeping Shutdown and moving only the log into Quit, because then the terminate path would lose the log line. The header declaration and any other callers of Shutdown still need a look and updating.

The existing test only checks that the text appears in the capture. It should find the captured line whose text is exactly "Shutting down...", and assert it exists, printing capture.Text() if it does not. It should then check that its level is wxLOG_Info, its source is "src/ZynUtils", and its function is "Quit". That needs std::find_if from <algorithm>.